Several source files don't match the project's formatting style. Constructor signatures, short one-line functions and long expressions are wrapped at a narrower width than the formatter now uses. Bring this file, ProgEdit, in line with that style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ProgEdit constructor wraps its four parameters over two lines even though they fit on one line at the wider column limit the other files now follow. ProgEdit::Format is a three-line body around a single Install call, while nearby code collapses short functions onto one line. Neither layout matches what the formatter produces now, so a format check would flag this file along with the others being reflowed, such as StopAll, Startup and LiftPanel. I'm only re-running the formatter's layout and not hand-editing beyond it. That keeps every file consistent with one rule instead of a mix of personal wrapping styles.

Nothing semantic may change. The initializer list, the "Program formatted" message and the Install arguments must stay the same. Existing tests should pass unchanged. The only new thing worth pinning down is that the formatter's check reports no differences for this file.